Several data grid test files each carry their own copy of the helper that turns a row id into the in-memory dataset's bookmark. Some also carry their own copy of the loop that reads selected row ids back out. The copies have started to drift: one is called BookmarkOfId, the others BookmarkOf. The tests should share one definition, so that a change to the bookmark format is made in one place.

Today the export test, the selection test and the mouse test each define an inline function that memcpys an int into a sizeof(int) string. Several fixtures also repeat a SelectedIds loop that memcpys each SelectedRows()->ItemAt(i) back into an int. Each of these files includes cstring only for that. The keys test also defines its own GridUnitScope. The mouse test calls InitializeDBGridEhUnit and FinalizeDBGridEhUnit by hand and then calls MakeDefaultGridStyle after the finalize, so it has lifetime logic of its own.

I'll move the bookmark encoding and the selected-id decoding into a shared test header under a row_id_bookmarks namespace. Each file will pull BookmarkOf in with a using declaration, so existing call sites keep working. In the mouse test I'll rename the BookmarkOfId calls. Before the mouse fixture switches to a shared GridUnitScope, I need to check that the shared scope still restores the default style that later suites expect. After that, cstring and the grid_unit/grid_style includes can go. The existing selection and export assertions should pass unchanged, and that shows the encoding is identical.